In the test files, a few conditional assertions sit as a single unbraced statement after an `if`. They read like the macro's streamed message could attach ambiguously, and they differ from the braced style used elsewhere. Wrap these bodies in braces so the intent stays clear and the style is uniform.

In ModuleTest.RequestValuesNeverBecomeMarkup, the status check is written as `if (c.status) EXPECT_EQ(...) << c.what;` on one line. EXPECT_EQ is a gtest macro that expands to a more complex statement. The trailing `<< c.what` is meant to bind to it. Leaving an unbraced macro as the body of an `if` risks dangling-else warnings from some compilers. It is also easy to misread when the next assertion isn't meant to be conditional. SecurityTest.OversizedRequestsAndUploadsGet413 has the same shape with its EXPECT_NE under `if (c == 'c')`.

I'll put braces around each body and change nothing else. The condition, the expected values and the streamed message stay exactly as they are. I'm bracing rather than rewriting these as unconditional checks, because the condition matters. A zero `c.status` means "don't care", and only the 'c' upload is supposed to carry the limit message. No new test is needed, since behaviour is identical. Other unbraced macro bodies in the test suites probably deserve the same pass.